When "Mark" opens the alias list, the window comes up at the width remembered from last time, even when that width is too narrow for the lines it lists. The longer lines are cut off at the right edge, including the header's "followed by (type)." text. The list is meant to be read, so on opening it should be wide enough for every line. After that, any width the user sets should be kept.

Today OpenAliasList sets the window's left and top from state_, its width from AliasWinWidth and its height from AliasLineCount times kAliasLineHeight. ShowAliasLines then clears the drawing and draws the lines at whatever width that gives. Nothing compares the text against the drawing surface, so a small remembered width such as 3600 twips cuts the header. I don't want to force the width on every redraw, because then a narrower frame dragged by the user would jump back. So OpenAliasList will only set a flag. The first ShowAliasLines after opening clears the flag and measures each line from 1 to AliasLineCount with QFontMetrics on the drawing surface's font. I clamp that count to kMaxAliasLines so a bad count can't index past the array. I compare the widest line plus a few pixels of spare room against the surface width, and if it falls short I widen the window by exactly the missing pixels, converted to twips. The window only ever grows; a window that is already wide enough stays as it is.

The resize probably redraws the lines and stores the new width through RememberPlacement, but I need to check that the resize handler does this. I clear the flag before resizing so that the redraw it triggers can't call back into the fit. The header gains a flag and a private method. The test should check that the window is now wider than 3600 twips, that the surface holds the header line in full, that AliasWinWidth matches the new width, and that left, top and height are unchanged.